The background pass should read each cell's atlas coordinates directly from the streamed background texcoord data in its fragment stage, rather than relying only on per-vertex texcoords. A background program that no longer uses the texcoord attribute must still draw, and a failed build must stay harmless.

Right now `createPrograms` looks up only `textureb`, `xOffset` and `flags` on `bgProgram`. `createTextures` builds the two atlases and the two line textures, but nothing exposes `bgTexcoordBuffer` to a shader. The background shader therefore sees texcoords only through the vertex attribute. I want its fragments to fetch their cell's coordinates themselves. So I look up a `cells` uniform next to the others, and I create a buffer texture over `bgTexcoordBuffer` with `GL_R32F`, one float per texel, to match the float texcoords.

Other parts have to follow. `drawTriangles` must still draw when the texcoord attribute is optimized out of the program. The entry-point check has to include `glTexBuffer`, since the fallback context may not provide it. `forgetGlObjects` must reset the new location and texture. I still need to check that `bgTexcoordBuffer` exists before `createTextures` runs, that the draw binds the buffer texture to a unit for `cells`, and that teardown deletes it. A test should confirm the background renders as before, including when `bgProgram` fails to build.